The desktop presenter shows each frame only at whole-number multiples of its size, centred in black bars. A window at any in-between size therefore gets wide, uneven bars. A window smaller than the frame shows only its middle. In full screen the picture often ends up much smaller than the screen allows.

The frame should instead fill the window's whole client area. In desktop full screen it should be as large as the screen allows at its own shape. It must stay sharp at any size, with no general blur, and look the same whether drawing goes through the GPU renderer or onto the window's image on the processor.

Right now the static `FramePlace` picks the largest whole scale that fits (at least 1) and centres the result. `WriteToSurface` builds on that. It repeats each pixel along a row in `m_Row`, converts the row, and then copies it down `nScale - 1` more times. When the window is smaller than the frame, `dst.x` or `dst.y` goes negative, and the code skips source columns and rows to show the middle. `Draw` just copies `m_pTexture` into `dst` and clears the bars first. `PrepareImage` allows the direct path only for an unscaled frame that is not off the edge.

The whole-multiple rule is what causes the bars and the cropping, so placement has to change first. I want one shared rule that both the renderer and the processor path use. `PlaceFrame` in `platform/present/frame_place.h` takes the output size, the frame size and whether we are in full screen. `PlaceIn` wraps it into an `SDL_Rect`, and a new `IsFullScreen` reads the window flags. That rule never places the frame off the edge, so the skip arithmetic and the negative-offset check in `PrepareImage` can go. `PrepareImage` now requires both `dst.w == nWidth` and `dst.h == nHeight`, because a frame stretched only in height is no longer impossible.

Once sizes stop being whole multiples, plain nearest sampling gives columns of uneven width, and plain linear sampling blurs every pixel. On the processor I use `gfx::cSharpScaler`. When the surface is RGB888 with a pitch divisible by 4, it writes straight into the surface. Otherwise it scales into `m_vScaled` and I convert that with `SDL_ConvertPixels`. An exact-size frame still goes through the plain conversion. On the GPU I get the same look in two steps. `TextureFor` first enlarges the frame by whole steps, using nearest sampling, into a target texture `m_pEnlarged` that is at least as large as `dst`. That texture is then drawn linearly, so blending happens only across texel edges, over about one window pixel. A whole multiple still draws `m_pTexture` with nearest sampling.

Several edge cases need care. Switching the render target must happen before the window's clear and copy, so `TextureFor` runs before `SDL_RenderClear`. The bars are cleared whenever there is no source texture. A renderer with a texture size limit gets fewer steps, taken from `max_texture_width` and `max_texture_height` divided by the frame size. If the steps fall below 1, or render targets are unsupported, or creating the texture fails, I fall back to `m_pTexture` drawn smoothly. That fallback is blurrier but still correct. I recreate `m_pEnlarged` only when its size changes, give it no blending, and destroy it in `Close`. A `dst` with zero width or height draws nothing on either path.

Other pieces have to follow. The header needs the new members, the `IsFullScreen` override and the scaler include, and its comment should describe the new behaviour. `Open` also calls `ChooseVideoDrivers` before `SDL_InitSubSystem`, probably to settle which SDL video drivers are tried. Whether that interacts with the tests' display setup still needs a look.

For tests, the old whole-and-centred test no longer describes the behaviour, and a frame coloured as `y << 12 | x` is too smooth to catch mixing in the wrong proportion. The new pattern should give neighbours far-apart values in every channel, for example an odd multiplier over the pixel index. On the processor path, the test should check that the window's image matches the sharp scaler's output at in-between window sizes, that the frame fills the client area while windowed, and that it keeps its shape in full screen. It should also check that frames are redrawn after a resize.